Texts that the update library hands to velcheck's update command are printed to the terminal unchanged. A server-chosen file name can carry ESC sequences that clear the screen or retitle the window. Control characters should show up visibly escaped, while Latin-1 letters still display correctly.

Today the header offers IsAscii, Latin1ToUtf8 and a Utf8ToLatin1 decoder. The update command converts the library's Latin-1 texts to UTF-8 and prints them. That conversion keeps every byte as a character, so ESC, BEL and the C1 range (0x80 to 0x9F, including 0x9B, the single-byte CSI) go straight to the terminal. I want a separate Latin-1-to-Latin-1 step that writes each byte below 0x20, 0x7F, and each byte from 0x80 to 0x9F as "\xHH" in capital hex. Other bytes pass through untouched, so the later Latin-1-to-UTF-8 step still turns 0xFC into ü. The escaping has to run on the Latin-1 text before conversion. After conversion, C1 bytes become two-byte UTF-8 sequences and are harder to spot. I escape tab and newline too, because a file name has no business containing them.

Tests should pin down plain names passing unchanged, ESC, NUL, tab, LF and DEL becoming escapes, 0x9F escaped but 0xA0 and 0xFC kept, and empty input. At command level, a test should check that no control byte except the command's own newline reaches the output, and that ü still arrives as UTF-8.